A finished report can only be exported as CSV. Users want to save the last run's report as a single HTML page and export everything into a folder they pick. The Save dialog should suggest a sensible file name so they do not have to type one.

The prompts struct is the seam between the main window and real dialogs, so tests can script the answers. Today chooseSaveFile takes only parent, name filters and a default suffix. It has no way to pre-fill a name, and there is no prompt for picking a folder. The new File menu entries need both: saving HTML should offer a name such as "report.html", and exporting everything needs a directory. I will add a defaultName parameter, where an empty string means no suggestion, so the CSV export can pass "" and keep its current behaviour. I will also add a separate chooseFolder prompt that takes a title, rather than bending chooseSaveFile to return folders.

Every place that fills in the struct has to change with it. The interactive version calls selectFile only when a name is given and uses getExistingDirectory for folders. The test fixture records the names it was offered and returns a scripted folder answer. Existing callers of chooseSaveFile need the extra argument, which still needs a check. A test should confirm that the HTML save offers "report.html" and that the new entries stay disabled until a run has finished.